When browsing a remote connection, users cannot create a new folder or permanently delete files and folders on the remote side. The frontend has no backend command for either action, so remote browsing stays read-only apart from transfers. Users should be able to make a directory under a chosen remote parent and permanently delete one or more remote paths, through the same command interface the UI already calls.

The command table maps frontend command names to handlers. For connections it covers save, reorder and delete; for transfers it covers planning, starting and cancelling. There is nothing that changes the remote filesystem directly, so the UI cannot offer "new folder" or "delete" on a remote listing. I plan two handlers in a new remote-commands unit under xfer: make_dir_remote, taking parent and name, and delete_remote_permanent, taking a vector of paths. Both need app_handle and the shared conn::Registry to resolve the connection and its credentials. I will register them as Runs::task rather than Runs::main, because they do network I/O and should not block the main thread. That differs from save_connection and delete_connection, which only touch local state and run on main.

Arguments go through path_arg, as verify_media does, and not plain arg, since they are paths. Whether path_arg normalizes remote-style paths correctly still needs a look. The name should not be able to escape the parent, for example through a separator or "..". "Permanent" means there is no trash on the remote, and the UI should say so. Tests should check that a directory appears under the parent, that every listed path is removed, and that an empty paths list or a missing path gives a clear error instead of partly succeeding without notice.